Two test files each carry their own private copy of the helper that drops consecutive hits sharing a location word. One copy returns how many it dropped and the other returns nothing. The copies can drift apart from each other and from the engine's redundancy rule, so there should be one shared version that every test uses.

The shared test header already holds helpers like Rev, ExpandHits and Words that work on MerSearchResultVec<SingleSourceMerLocation>. Two test files each define a DropRepeats in an anonymous namespace on their local Hits alias. Both keep a hit only when its mLocation.Word() differs from the last kept hit's word. One copy returns the count removed and the other returns void. I'll put a single inline version in the header next to Words and have it return the int count. Callers that ignore the count are unaffected, and the one that uses it keeps working. It must be inline because the header is included from several test files.

Edge cases: an empty list stays empty and returns 0. Only adjacent duplicates are collapsed, which matches the old copies. Both local definitions have to go, or they will clash or shadow the shared one. A test should pin down the returned count and the surviving order for a list with runs of equal words.